Today the program can only play through RtAudio's default output device, with a fixed cap on block size. Users cannot choose the sound system (JACK, PulseAudio or ALSA), the device, or the block length. When the sound is silent, nothing says why. Nothing reports dropouts either. Users want a "Ses ayarları" window where they can pick the system, device and block size and apply the choice while still playing. The window should also show the output's latency and underrun count, and when there is no sound it should show the reason.

The audio output header describes a single real output: RtAudio, default device, float stereo, blocks of at most 256 frames, pinned by `kMaxDeviceBlockFrames`. `NullOutput::description()` always returns the literal "no sound device". `open_default_output` just opens the default device. Startup takes an `open_audio_output` function from the program options and hands its result straight to `SoundModule`. None of this has room for a chosen system, device or block size. There is also nothing to report a dropout, and nothing to explain why silence happened.

I'll keep the `AudioOutput` interface and widen it. `underruns()` and `block_frames()` become virtuals with defaults of 0, so `NullOutput` and any other implementations compile unchanged. The settings dialog can then poll them for its figures label. `NullOutput` takes a `why` string, defaulting to "no sound device", and `description()` returns that string. A failed open can then say "no device named '…'" or "the device has no output channels" instead of the generic text. `description()` gets documented as "system and device" for real outputs.

`kMaxDeviceBlockFrames` goes away, because block length becomes a user choice from 64 to 1024 frames. Anything that still uses the constant, probably the mixer or its tests, needs a look. Choosing among systems moves out of this header: `open_default_output` defers to the output-choice logic, and the RtAudio-backed implementation lives in its own file. Startup now begins with a `NullOutput` and opens the real one through a sound controller, so `ProgramOptions` carries a sound config instead of a factory. I add `<cstdint>` for the `std::uint64_t` counter.

Tests should pin down three things. The null output's defaults are 0 underruns and 0 block frames. A custom reason comes back unchanged from `description()`. `is_device()` stays false.